Asking for the display GeoJSON of many cells, or of a tree that holds many cells, with a large `n` (points per edge) can ask for far more memory than the machine has. Today the call just starts building. On an overcommitting kernel the process is then killed by the out-of-memory killer partway through, with no Python exception and no chance to recover. Both `cells_geojson` and a tree's `geojson` method should refuse such a request up front with a Python `MemoryError` before building anything. Invalid cids or profiles should still be reported as they are now.

Right now `fn_cells_geojson` and `tree_geojson` convert their arguments and go straight to `cells_geojson(cids, profile, n)`. That builds every ring, a JSON value, its text, and then the Python objects. The only limit on `n` is that it fits in a u64. A big `n` times many cells grows past physical memory, and because the kernel overcommits, the allocations succeed and the process dies later as pages get touched. I want an estimate made before any building starts, checked with `fits_in_memory`. The boundaries function is getting the same treatment with that helper.

I'll add a small pre-check shared by both entry points. It makes the grid, walks the cids, gets each cell's path from the hierarchy, and sums a rough peak cost: about 3 KiB per feature plus 512 bytes per position. The position count comes from `grid->polygon_size`. I considered catching `bad_alloc` instead, but overcommit means `bad_alloc` never arrives, so an estimate up front is the only way to turn this into a clean error. It has to stay quiet about bad input. If `make_grid` fails, the check returns. If a cid has no path, it stops summing. Either way `cells_geojson` still raises the error in input order, exactly as it does now.

Edge cases: `n` near `UINT64_MAX` could overflow inside `polygon_size`. So I cap it at 2^40 points per edge, which is already beyond anything that fits. The running sum uses `__builtin_add_overflow` and saturates to `UINT64_MAX`. `kPerPosition * size` can probably still wrap for very large sizes, and I need to check how big `polygon_size` gets at the cap. The error names the number of cells and is raised as `MemoryError` through `PyError`.

Tests should pin down three things. A huge `n` on a few cells raises `MemoryError` instead of crashing, through both the function and the tree method. A modest request still succeeds. An invalid cid alongside a huge `n` still gives the existing cid error rather than `MemoryError`.